The slide show panel's caption frame is a private helper hidden in the form's source, so the form holds it only as a plain group box. Its title padding is also written twice, once in the style sheet and once in the drawing code, and the two can drift apart. The form should hold the frame by its real type, and the padding should come from one place.

Today CaptionFrame lives in an anonymous namespace in the form's source, and m_frame2 is declared as a QGroupBox pointer. So the header cannot name the type, and any call to setCaption probably needs a cast. The gap it cuts in the frame's top line uses CaptionPadding = 3. The style sheet separately hard-codes "padding: 0 3px" for QGroupBox::title. If one changes without the other, the gap no longer matches the caption.

I will move CaptionFrame into its own viewer/CaptionFrame.h, include it here, and retype m_frame2. That also lets me drop the QGroupBox forward declaration. The padding becomes a public constant on the class, and the style sheet builds its value with .arg(), so the style and the painter cannot drift. The source no longer needs QPainter or QStyleOptionGroupBox. A test should check that a name containing "&" draws a gap exactly the caption's width plus the padding on each side.